The serve command's usage text names only COM# and UDP# as the TRANSPORT positional argument. The tools are gaining a TCP transport for a serial device server's raw port, so the help should say TCP:HOST:PORT is accepted too. Otherwise users will not know the form exists.

ServeOptions::parse registers the TRANSPORT positional argument with the description "COM# or UDP#, # from 1 to 65535." The transport parsing elsewhere is being taught a TCP:HOST:PORT form, and the messages now cover a missing port, a missing host and a port outside 1 to 65535. So this help line goes stale. The send command's describe() registers the same positional text, and I am updating both to the same wording so the two commands stay consistent.

The fix is only to the wording: "COM#, UDP# or TCP:HOST:PORT, # and PORT from 1 to 65535." I am splitting the call across two lines because the string is now long. Parsing, the help and version handling, and the MQTT options stay untouched. Whether serve really reaches the TCP transport through the shared argument parser still needs a check. A test could assert that the help output contains the new TRANSPORT description.